The CSV readers for the day logs, the energy log and the totals history read every line whole and read every file to its end. A damaged file holding one huge line, or no line ends at all, is loaded into memory entirely and holds up the start and the history pages. A long log is read through to its end only to find its last line. Each file should have a longest accepted line: longer lines are skipped and reported. Only a bounded part of a file's end should be read for its last lines. Energy log lines written after the clock was set back should stay in date order.

Today `loadGrid` and `readLastLine` go through `nextLine`, which calls `QFile::readLine()` with no limit. One line of any length becomes a single `QByteArray`. `loadGrid` stops adding rows after `maxLines`, but it keeps calling `nextLine` to the end of the file because it still wants `last` and `beforeLast` for the torn-line handling. `readLastLine` reads every line of the file to keep the final one. So both cost and memory grow with the file, and a corrupt file of one endless line is the worst case.

I want one small reader that owns the bounds. It reads at most `maxLength + 3` bytes per call. With Qt's one byte for the terminator, that leaves room for the allowed characters plus CR and LF. If what comes back has no line feed and the file is not at its end, the line is too long. The rest of it is then passed over in 64 KiB blocks searched for '\n', not with further line reads, which go byte by byte. After the line ends are chopped, a size above the limit also counts as too long, which covers an overlong last line with no line end. A too-long line is returned empty with a flag so that callers choose what to do with it. Failure is only reported on a device error or an empty read before the end, so reaching the end is not treated as an error.

For the file's end I add a jump to the last N bytes. It seeks there, checks the byte before, and skips to the next line start unless that byte is a line feed. It does nothing when the rest of the file is already shorter than N. `loadGrid` makes this jump once, when it first passes `maxLines`, and reports it separately as `pastLineLimit`. Overlong lines are counted in `refused`, set `whole` false, and never become `last`. `readLastLine` jumps straight to the tail, sized at 4096 bytes or eight lines at the limit, whichever is larger. A too-long final line does count as the last line there, but its fields stay empty and `tooLong` is set. `torn` records a missing line end. Its `lines` count now covers only the part read, which callers relying on a total need checked. A simpler option would be to read the tail for every file, but that would drop the first rows of a normal day log. Another would be to raise the limits, but that only moves the problem.

Two more readers are needed. `readBoundedLines` returns the lines of a file's last `maxBytes`, reporting whether anything was left out. `hasWholeLine` asks whether a file has a complete, non-empty, in-limit line that matches, probably to replace the open-coded loop in `TotalsHistoryHasLineOf`. For the energy log, `insertLine` places a new line after the last line whose first field is not later. It keeps CRLF endings, adds one to a final line that lacks it, and writes the file whole. That reads the entire file, which is acceptable because it only runs when the clock went back.

Elsewhere, the header needs per-file length constants and new signatures. `loadDayLog` must pass the limit and log refused lines while keeping a copy aside. `AppendEnergyLogFor` must check the last date before choosing append or insert. `DayChange` should reload existing logs for a day the clock revisits.

Tests should pin down the following. A line of exactly the limit, with and without CR, is accepted, and one character more is refused. The lines after a huge line are still read. A tail jump that lands mid-line skips to the next line start, and one that lands on a line start keeps that line. A file past `maxLines` still yields the true last and before-last lines. A torn last line is reported. An end-of-file read is not reported as a failure. `insertLine` keeps date order and line endings.